When the UI loop never falls idle, the periodic input check still waits on the presenter (with a zero timeout) rather than just reading what has arrived. Presenters should be able to serve input that comes while the loop is busy, so that a flooded loop still takes the user's keys and paints.

Today look_at_input_if_due, once the interval has passed on the UI thread with a presenter, flushes the presenter and then calls wait_events(0) to pick up input without blocking. That folds a busy-loop read into the wait path. A presenter then cannot tell "read what is pending" apart from "wait for the next event". I am switching the call to a dedicated read_events on the presenter, so a backend can deliver input queued while the loop was busy without treating it as a wait. Reusing wait_events with a zero timeout is what the code suggests now, but it ties the two meanings together. The looking guard, note_input_read, the flush and the paint-turn setup all stay as they are.

The presenter interface needs read_events, and each real presenter needs it too; whether that should be a plain non-blocking read still needs a look. The fake presenter in the tests gets its own busy_input queue. The flood test should pin down that Escape arrives whether it comes at a wait or at a busy read. It must also be pressed only once if both paths fire. The test should still check that the window was painted before the key came.